The document database doesn't know who is signed in through auth. It judges every request against a fixed context, and open listeners ignore sign-in and sign-out. Requests and live listeners should follow the current user, so rules apply to the right caller and listeners a new user may not read end with permission-denied.

Today the auth plugin's registerWithRegistrar sets up the method channel and serves the auth-state and user-change streams, but nothing connects it to the Firestore plugin. That plugin's currentAuth() falls back to a test context when no provider is installed, so real requests never see the signed-in user. I am wiring two things from auth. First, setAuthContextProvider gets a lambda that returns Backend::shared().authContext(), so each request asks for the current user. Second, a connection on AuthService::authStateChanged calls CloudFirestorePlugin::authContextChanged, so listeners that are already open get re-checked. I use the registrar as the connection context so it goes away with the registration.

The alternative is to let Firestore reach into auth itself. Keeping the dependency one-way, from auth to Firestore, matches how the provider hook is already designed. On the Firestore side, the plugin tracks its live bridges. On reauthenticate, each bridge copies its listener map before re-authenticating, because a refusal removes its entry when it is delivered. The test fixture needs to register the Firestore plugin alongside auth. A test should check that a listener keeps delivering after sign-in, and that one the new user may not read ends with permission-denied after a user switch.